Sparks draw their spin and speed from the C library's rand() and live in a single global list. So any spark, including the decorative ones on the name-entry screen, disturbs the game's random sequence, and a game cannot be replayed or tested from a seed. Sparks should belong to a game and take their numbers from a source the caller gives them.

Right now the Particle constructor calls rand() five times: once for the angle, twice through randomSpeed, and twice for the signs. spawnSparks and updateSparks both work on the global `sparks` vector. Because of that, the name-entry screen's sparkle, the benchmark's setup and the tests all share one hidden generator and one list. The only way they can get a repeatable result is to call srand beforehand. I want the caller to pass both things in: the vector by reference and a GameRandom by reference. Then the sparks of a game live in that game's state, and the name-entry screen can draw from its own generator, seeded from the time, without using up the game's numbers.

I could keep the global list and change only the generator. That still leaves one list shared between every owner, so I pass the list in as well.

Several callers still need updating. The name-entry screen works on the played game's sparks. The benchmark seeds a local GameRandom. The draw function probably has to take the vector too. The tests should check the exact order of the five draws against a second generator built from the same seed: the sixth number must come out unchanged. They should also check that n <= 0 spawns nothing, and that expiry keeps the order of the remaining sparks.